When only part of a game frame is recomposed, the whole damaged area is still sent to the window. That is wasteful when every pixel sent crosses a connection, as on a remote X display. Only the pixels that actually changed should be sent, and the window must still end up identical to a fully drawn frame.

Right now FramePlan::Compose is const and returns nothing. It copies the background into the area, draws every sprite that meets the area, and then FormGames sends every damage rect. Often much of that area ends up with the same pixels as before: a sprite drawn again where it already was, or the blank edges of a sprite that moved. I'll let Compose return a PixelRect and take a findChanged flag. With the flag set, it copies the area's old pixels into a member buffer `before` and returns the bounding box of the pixels that differ afterwards. That is why Compose can no longer be const. The copy and the compare cost something, so the caller asks for them only when the surface doesn't share the image with the buffer.

FrameImage needs CopyOut and ChangedFrom. FormGames has to widen each part so it covers whatever was written into the buffer since the last frame, because the "before" snapshot already contains those writes. An area with no changes returns an empty rect. The test should compose with the flag set, copy only the returned parts into a separate window image, and assert that the window equals the whole frame on every frame. It should also check that each part lies inside its area, and that the total area given is less than the total drawn again.